Lines that are cut short inside the final, tenth quoted item are rejected outright today. That throws away QSO records whose first nine fields are intact. Such lines should still parse. A quote left open in any of the first nine items must still reject the line. Blanks before an opening quote should also be accepted, matching the classic reader.

Right now parseLine calls items::splitLine, which gives nullopt whenever a quote opening an item has no closing partner. Any truncated line then fails, even when the open quote belongs to the tenth item. QsoRecord ignores that item anyway, since it takes only v[0] through v[8]. I want the split to report the open quote instead of erasing everything. An open quote should produce a last item running to the end of the line, plus a flag saying it was open. Then parseLine can decide. It keeps the existing bounds of 9 to 10 items, and it rejects an open quote unless the item count is exactly 10. With an open quote the open item is always the last one, so at 10 items it is the dropped tenth, and at 9 it would be a real field.

The existing splitLine keeps its nullopt contract as a thin wrapper, so other callers probably stay unaffected. That still needs a check. The splitter also skips spaces and tabs before an opening quote. Tests should cover four cases: a 10-item line whose tenth quote is open is accepted, a 9-item line ending in an open quote is rejected, a leading blank before a quote is handled, and a line with a trailing carriage return is handled.